The project loader writes straight into the live show model. It sets slides, sounds, options, photo size, work prefix and folders, and clears the project on failure or cancel. The show is meant to change only through recorded editing steps, so this bypasses the history and its observers. Loading should build the incoming show as plain content with its own working-file names, and report the photo size the file was made at. The caller then decides whether to adopt that size and swaps the result in whole. Cancel and failure must leave no stray copies behind.

Today `LoadProject` takes a `ShowModel&` and does everything on it. It calls `show.ClearProject()` once the header and tables check out, and again in `failMidway`. It writes `WorkPrefix`, fills `Resolution` from the file's extension when it is empty, and builds temp names from `show.PicturesDir` and `show.MusicDir`. It patches each freshly imported slide and track through `SetSlide` and `SetSound`, and ends with `SetOptions`. On cancel it runs `hooks.ResetAfterCancel` if one is set, and otherwise clears the project. `SaveProject` reads the same fields directly. That only works while `ShowModel` exposes its records as mutable public fields. I want the model to offer read access plus edits that go through the history, so the loader has to stop depending on it.

The split I'm going for gives the loader three separate things. It fills a plain `ShowContent` with public `Slides`, `Sounds`, `Options` and `WorkPrefix`. A `WorkFiles` owns the folders and the prefix used for naming copies. A `PhotoSettings` carries the resolution. The loader gets the first two and never sees the live model. Resetting becomes `DiscardShow(show, files)`, which drops the records and the copies they own. Patching the newest slide or track becomes a plain assignment to `back()`. The prefix goes into both the content and the file store through `files.SetPrefix`, so names made during import use the file's prefix. I considered keeping `LoadProject` on `ShowModel` and adding more mutators, but then loading would be a second, unrecorded way to change the open show, and that is the problem I'm removing.

Photo size is the subtle part. The old rule was: adopt the file's size only where no setting chose one. The loader can no longer see settings, so it returns the size in `result.PhotoSize` and calls a `PhotoSizeKnown` hook when the size is non-empty. `LoadBeside` uses that hook to fill its scratch `loadingPhotos` if empty. This matters because photo imports during the load fit pictures to that size and must not refit them to a default. Afterwards `TakeLoaded` sets the session's resolution only if the session's own is empty and the reported size is non-empty, and it passes that through `session.Replace` together with the content.

Cancellation loses its hook. The loader always discards what it has built. `TakeLoaded` then starts a fresh show with `session.New()` on cancel, as before, and skips replacing on anything but `Loaded`. `LoadBeside` keeps its safety net of discarding the partial load with its copies. That should be harmless after the loader has already discarded, though I still need to check that `DiscardShow` is idempotent. The open show's store stays untouched because `LoadBeside` copies `WorkFiles` by value.

Beyond this file, `LoadBeside`, `TakeLoaded` and `OpenProjectOver` move to the session and the separate stores. The import hooks in `OpenImport` take the content and files explicitly, and the photo hook takes the photos too. `SaveProject` switches to the accessors `Slides()`, `Sounds()`, `Options()`, `Photos().Resolution` and `WorkPrefix()`. The test fixtures build a `ShowContent` with its own `WorkFiles` and wrap it as `ShowModel(show, photos)` for saving. Other tests that set `Resolution` directly now apply a photo-settings edit and clear the history.

Tests should pin down a save/load round trip of slides, tracks, extensions and music options. Cancel and a mid-way failure should each leave an empty content with no files in the picture or music folders. `PhotoSize` should be reported from the extension, and `TakeLoaded` should adopt it only when the session has no resolution set. A loaded show should keep the file's prefix without changing the prefix of the show that was open during loading.